The GStreamer plugin reports a hard-coded version "1.0", licence "Proprietary" and origin "Video Zarnix". These disagree with the project's real version and its GPL licence. It should report the same version as the rest of the project and a licence GStreamer accepts, so that inspection tools show truthful metadata.

Today GST_PLUGIN_DEFINE in the plugin's registration file passes literal strings. The version is "1.0", the licence is "Proprietary", and both the package and the origin are "Video Zarnix". The project is GPL-licensed (the new test file carries GPL-3.0-or-later). Other entry points are also gaining a --version option: the fx tool prints VZ_VERSION from vz_version.h, and the Qt program gets a version text. The plugin's fixed "1.0" would drift from those. So I include vz_version.h and pass VZ_VERSION, keeping a single source for the version.

For the licence field, GStreamer knows a fixed set of names, and "GPL" is the spelling it uses for any GPL version. Writing "GPL-3.0-or-later" there would probably not be recognised. The origin field wants a URL, and the project has no home page. Inventing one would be worse than using "Unknown package origin", GStreamer's own phrase for that case. I add a comment explaining both choices. The package name stays "Video Zarnix". A test could load the plugin and check that its version equals VZ_VERSION and its licence reads "GPL".